The fuzz harness and the random-session test both pack each switch case onto a single line, with the assignment or call and its break side by side. The other sources also have statements that run past the project's line width. This breaks the formatting style the rest of the code uses. Reformat these files to match that style, and leave behaviour unchanged, so that running the formatter produces no differences and later edits stay readable.

In LLVMFuzzerTestOneInput the switch on action % 10 has cases 0 through 8 written as one-liners: the text assignments use bytes.Text(2) or bytes.Text(8), and the calls go to mandati::SetUpParties, EnterVotes, ClickCommand2, ChooseQuotaMethod, CalculateSeats and ClearAll. The default case, which calls SelectPartyRow, is already split over several lines, so the switch is formatted two different ways. The formatter would probably not keep short case labels on one line, which means the one-liners show up as drift. I will put each case label on its own line, with its statement and then break indented below it. The RandomSession::Step switch gets the same treatment. I will also rewrap the long conditional expressions and the long calls in the other files so they fit the width.

This is formatting only, so every expression has to stay exactly as it is. That includes the action / 10 % 4 arguments, the Pick(4) - 1 argument, the early return !(state == before) in the default case, and the break after each case. I will avoid reordering cases or making any logic cleanups here, so the change stays easy to review. No new test is needed. The check is that the existing tests and the fuzz build still compile and pass, and that running the formatter afterwards leaves every file unchanged.